The MIDI reading code's types and functions (Score, ScoreNote, TempoMap, midiFile, readscore) sit in the global namespace, unlike gm, bank, xm and report. They should move under a midi namespace, with the midifile header renamed to file.h, and every user, test helpers included, should keep building.

Today the test-support header declares scoreof, passscore and passnotes in terms of an unqualified Score. That only resolves because Score lives at global scope. Once the MIDI code sits in its own namespace, these declarations stop compiling. I qualify them as midi::Score rather than adding a using-declaration in the header. A using-declaration would leak into every test that includes it and would defeat the point of the move. The definitions in the matching source file have to match exactly: midi::midiFile, midi::readscore and the new include path midi/file.h. Otherwise the declarations and definitions become different overloads and the link fails.

The same qualification has to reach gm's pass and buildnotes and the helpers in the notes code (ScoreNote, TempoMap), plus the converter and the pass tests. I still need to check the remaining includes of midi/midifile.h. There is no behaviour change to test. The existing pass tests building and passing unchanged is the pin: scoreof still reads a memory image into the same score.